The rail check reports clipping on sines that are not clipped. A sine sampled at a rate that is no multiple of its frequency, such as a 1000 rad/s calibrator recorded at 1000 samples/s, is probably reported as clipped at both extremes, because its peak samples gather in a few narrow groups of values. That is a false finding on a common calibration signal, and it makes real clipping findings harder to trust. Such sines should give no rail finding. A sine that is really cut off at a level should still be reported as clipped at that level, on both sides.

Today `judge_rails` counts bands of values at each extreme with `count_band`. It keeps the strongest band that is not held, sits above the lines below it (`above_lines`) and passes `ALONE_MIN`. If neither extreme has such a band, it adds weak evidence from both extremes. After that it tries a tail test through `count_tail` against `TAIL_CHANCE`. Each of these three paths can call an extreme a rail. None of them asks how the values near the extreme are arranged, or how the signal arrives at them.

A sine sampled at one radian per sample returns near its peak only at a few phases. Its top values therefore sit in lines a few codes wide, with wide gaps between them. The top line holds about as many samples as the next line. Next to the gap below it, though, it looks dense, and the band counts probably read it as a pile-up at the extreme. A real rail looks different in two ways. Either it holds many times the values below it, or the signal stays at it for several samples in a row. A sine with few samples per cycle that is clipped also shows this: its rail merges several phase lines into one value, so it holds far more than the next line.

I could tighten `NEXT_RATIO` or the band thresholds. That would lose real rails together with the false ones, because the band counts cannot tell a sparse line pattern from a rail. So I'll add a separate test, `line_among_lines`, and run it on each extreme. It walks from the extreme through the values until the first gap of at least `LINE_GAP` codes, where that gap must also be at least `LINE_GAP_SPREAD` times the line's width plus one. It sums the line's samples, then sums the next line over the same width past the gap. That next line must hold at least `LINE_MIN` samples, and the top line must hold less than `NEXT_RATIO` times it. Finally, at the values that have detail, at least `LINE_ALONE` of the line's samples must arrive from outside the line. I get that count from each value's entries, less the arrivals from other values of the same line in both directions, bounded by `FAR`.

Several edge cases need to fall back on the old checks. If no gap is found before the kept values run out, the function returns false. It also returns false when the next line runs into the end of the kept values and values were dropped, because that count is then incomplete. If no line value has detail, `followed` stays zero and the result is false. Counting arrivals only from outside the line matters here. A clipped sine whose samples move between adjacent phase values inside the line must not count as isolated samples.

A line extreme has to be kept out of every path that can name a rail. That means the loop that picks the best band, the weak combined evidence (skipped if either extreme is a line), and the `ok` flag of the tail test. The comment at the top of the file needs a new paragraph that describes this exclusion in plain words. The new constants sit with the others.

The test feeds three channels. The first is sin(row), the second half of that, and the third the same sine clipped at ±0.95. It should pin down three things: no time-base findings; exactly two findings; and both of those are `clipped` on channel 3, at ±0.95 each. That checks that the new rule silences the two free sines without hiding a real clip.